A damaged sound file that still starts like a real one is handled badly during playback. Examples are a MIDI file cut off after its header or partway through its tracks, or a waveform cut off right after its header. Playback ends at once, but this is probably not reported as a failure. Looping music also appears to keep reopening the same file and spinning.

What is wanted instead:
- A play that ends immediately like this counts as a failure.
- The device is left silent.
- The loop does not try the file again.
- Reopening the file reports it as unplayable, the same way an obviously broken file is reported.

The fixture currently copies good and broken sounds into a temporary directory. It covers files that fail at open, such as broken.mid, a renamed waveform that the MIDI side rejects with NotOpen and UnplayableFile. Nothing exercises a file whose header is valid, so it opens, but which has no playable content. For such a file, playback probably finishes at once. The music's looping logic then probably treats that as a normal end, restarts the file, and loops tightly, while callers see a success rather than a failure.

I want the playback path to tell an immediate end apart from a real end of music. In that case it should emit Failure, close the device, and keep the loop from reopening the file. A later Open on that file should then yield NotOpen with UnplayableFile. I'd rather catch this at play time than try to validate every file more deeply at open. Half a MIDI track may parse fine at open and only fail once played, so checking at open would miss cases. The exact condition for "ended at once" in the player still needs a careful look.

For the test, I create the damaged files in the fixture from existing samples rather than shipping new data. Two are cut at fixed sizes: note.mid to 14 bytes, roughly its header chunk, and short.wav to 44 bytes, its header. The third, half.mid, is note.mid cut to half its size. Each runs through "Open Prev Play ~ Close Open", where the tilde probably waits for events. The test pins a single Failure signal, NotOpen, and UnplayableFile. A single Failure means no repeated retries.